A combo box can only be filled one item at a time. Each added item checks the typed text against the whole list, so filling a combo with thousands of entries, such as invoice numbers, is noticeably slow. We need a way to add many items in one call. The box's text must stay as it was, no Click or Change event may fire, and an item matching that text must show as selected. Separately, a text box can't right-align its text, which a column of money amounts needs.

Today `ComboBox::AddItem` does its work for every single item. It adjusts the current index and compares the new item with `m_text`, so that text shown before the items arrive ends up selected. That lookup runs once per item, and thousands of items make it costly. I want a bulk `AddItems` that appends the whole list in one go under a `QSignalBlocker`, so Click and Change can't fire. Afterwards it fixes the selection once. If the current item's text no longer equals `m_text`, it selects the exact match, or -1 when `m_text` is empty. Then it puts `m_text` back into the line edit. I choose this over looping through `AddItem` because that loop keeps the per-item lookup this is meant to avoid.

The edge cases a test must pin down are these. A text set before the items arrive selects its matching item, and both `Text()` and `currentText()` still return it. Typed text that matches nothing leaves the index at -1 and the text untouched. Across both calls only the `setText` raises an event. A `DropdownList` with no text stays empty with no selection.

For the text box I'm adding LeftJustify, RightJustify and Center values, with `Alignment()` and `setAlignment`. Values outside the range throw `Error` with `InvalidPropertyValue`. A multi-line box ignores the setting and stays left-aligned, because its lines wrap from the left edge. A single-line box keeps vertical centring. The test checks that the default is LeftJustify, that each value reads back after it is set, and that 3 throws.